Drawing a mesh surface sends its geometry to GL piece by piece, which is slow for large meshes. Each surface should be submitted in one batch per pass. What it looks like must stay the same: the lit and unlit faces, the black and ambient passes, and the texture transform.

The surface drawing in the passes probably walks the faces and sends each corner through its own GL calls. It colours a face from the surface's colour bias and scale when any corner lies in front of a plane 0.1 behind the light along its axis, and black otherwise. The cost is that per-call overhead, so I want one interleaved array of corners (position, normal, scaled and offset texcoord, colour) and a single glDrawArrays. A cached buffer per object does not fit, because colours depend on the pass and the light position, so the array is rebuilt on every draw anyway. Instead I fill one shared scratch vector and return a reference to it, documented as valid only until the next call. That avoids an allocation per draw, and the header needs <vector> for it.

Edge cases come first. Deleted faces and faces with any vertex index outside the vertex array are skipped. An empty result draws nothing. The ambient pass treats every face as lit. The black pass forces the colour to zero with alpha 1. I select texture unit 0 as the client texture before setting pointers, and I disable the client states afterwards so later passes are unaffected. A test should check which faces are kept, the lit/black choice right at the -0.1 threshold, black-pass colours, and the texcoord transform.